The device simulator only plays the K7T in its programming mode. A developer cannot open the utility's service windows without a real device on a real cable, and so cannot exercise or test those windows on the bench or in CI. The simulator should also answer as the device does in its service mode, and the host's first word should choose the mode. Service behaviour should be settable from the command line and described in --help. Separately, piping --help into something like grep -q should not end in a broken-pipe failure part way through the output.

Today k7t-devsim builds a device model, applies --serial, --fault, --block and the timing options, then hands the model to PtyRunner. The description and header comment speak only of programming mode. --help is printed with one printf that joins parser.helpText() and deviceFaultHelp(). That goes through stdio buffering, and stdio may write it in more than one piece. A reader that closes the pipe after the first match can leave a later piece with nowhere to go, so the simulator gets a broken pipe after it has already printed most of the help.

For service mode I put the option handling in a separate ServiceOptions type with two calls. addTo registers the options on the parser, so they appear in the help text with the others. apply reads them into the device's service state and reports an error string when a value is bad. The alternative the file suggests is to declare every service option inline, as the existing options are. That would bloat main and tie the service settings to this executable. With a separate type the option set can be reused and tested without starting the simulator. apply runs after the block file is loaded and before PtyRunner starts. Its error goes through the existing usageError, so a bad value fails the same way as any other misuse. This depends on the device model exposing service() and on PtyRunner dispatching on the host's first word, and both need a look in the model code.

For the help, I build the whole text as one QByteArray and write it with ::write to STDOUT_FILENO. The loop handles short writes and stops on n <= 0, so EPIPE or a closed reader just ends the loop and the program still returns 0. SIGPIPE is the remaining case. If nothing ignores it, a write to a pipe the reader has already closed can still kill the process. I need to check whether that is handled somewhere. If it is not, one write at least makes that case far less likely than several stdio flushes.

Tests should pin down that --help lists the service options and the fault modes. They should check that `--help | grep -q` exits cleanly with no broken-pipe error, that a bad service option value gives a usage error before any cable is published, and that the utility can open a service window against the simulator.